The chart's EMF export now clips texts that are too long for their panel. It keeps the device context's state, narrows the clip, draws the text, and then brings the state back. The metafile fuzz target does not look at any of this yet. It would miss a restore with nothing to restore, a clip set outside a kept state, a clip rectangle that leaves the picture, or a saved state that is never restored. The fuzzer should reject each of these so that malformed clip sequences are caught.

Today the fuzz target decodes every record, checks handles, checks that polygon and polyline points lie in the picture, and collects the text records to compare with the drawn texts. Any record type it does not list falls through to the default case. EMR_SAVEDC, EMR_RESTOREDC and EMR_INTERSECTCLIPRECT therefore pass unchecked, even though the writer now emits them around clipped texts. EmfWriter::restoreDC always writes -1, meaning the last kept state, and intersectClipRect writes left, top, left+width and top+height. So the right and bottom edges are exclusive and can reach one past the last pixel.

I'll keep a counter named `kept`. EMR_SAVEDC raises it. EMR_RESTOREDC must find it above zero and must carry -1 at offset 8 before it drops. EMR_INTERSECTCLIPRECT must appear only while the counter is above zero. Its two corners go through CheckPoint with the existing `area`, which is already one pixel larger than the picture so that points may touch the far edges. That margin covers the exclusive right and bottom of a clip that runs up to the picture's edge. After the loop the counter must be back at zero, and the failure message reports how many states were left open.

A plain counter is enough, and I don't need a stack of clip rectangles. The writer only ever nests one level deep and only ever restores -1. The stricter check, that the clip equals the layout's text clip, belongs in the unit test, where the layout is known. Here the fuzzer only needs to pin down structure and bounds. The file's header comment should also mention clips and kept states. The new EmfStream test already covers the happy path: exactly one cut text, depth 1 at the clip, and depth 0 at the end.